The camcal URDF test file has its own helper for loading a PTZ calibration from a text file. It also spells out the path to the example PTZ file by hand. A shared test support header already provides both: the example path, and a parser that only reads the example file. This duplication means two places can drift. When a parse fails, the local helper's message does not name the file.

I want one shared way to read any PTZ calibration text file in tests, usable for both the example and generated variants. A failed parse should name the file.

Today the URDF test file defines `readPtz(path)`. It reads the file with the local `readFile`, parses it as `PTZCameraParameters` through `google::protobuf::TextFormat`, and records failure with `EXPECT_TRUE` but no file name. It builds `kPtzExample` from `CAMERA_PARAMETERS_SOURCE_DIR` plus the data file name. The support header already has `ptzExamplePath()` returning that same string, and `ptzExampleParameters()` doing the same parse but hard-wired to the example. So the logic exists twice, and the shared copy cannot take a path. `JointLimitsAreTheMotorLimitsAsJointPositions` needs a path, because it parses scratch variants of the example.

Rather than keeping the local helper, I generalise the shared one. I add `ptzParameters(const std::string& path)` in the support header, stream the file into a string, parse it, and append `<< path` to the `EXPECT_TRUE` so a broken variant is identifiable. I then turn `ptzExampleParameters()` into a one-line call to `ptzParameters(ptzExamplePath())`, so its existing callers keep working unchanged. I considered making `ptzExampleParameters` take an optional path instead, but a name that says "example" while reading a variant would mislead. A separate path-taking function reads better.

In the URDF test I include the support header and bring in `ptzParameters` with a using-declaration. I set `kPtzExample` from `ptzExamplePath()`, delete `readPtz`, and drop the protobuf text_format include, which was only there for it. The two call sites, in `HeadChainFollowsThePanTiltModel` and the joint-limits test, switch to `ptzParameters`. I should check that the local `readFile` is still used elsewhere in the file, since it stays. I also need to confirm the test target's include paths reach the support directory.

Behaviour on an unreadable path stays close to what it was: the stream yields an empty string, which probably parses to an empty message. That matches what the old helper likely did with `readFile`'s output. No new test is needed. The existing assertions on `has_pan_min` and the other limits still pin down that the example parses into a populated head, and a parse failure now reports the offending path.